Printing can only produce upright (portrait) pages, and nothing lets you ask for landscape. Wide plans or surveys would be better printed across the sheet. The printer abstraction needs a way to set landscape or portrait and to report which one is in effect. That choice must stay in place when the window swaps in a different printer device. The fake printer used in tests should turn its page geometry to match, so that landscape output can be checked without real hardware.

Right now the printer interface reports page size in pixels and millimetres, the number of colour planes, and the job calls, but nothing about orientation. The Qt implementation passes everything through to its QPrinter. The fake printer builds each recording canvas from the fixed largeurPage_ and hauteurPage_ in Debut and NouvellePage. I'll add a pure virtual setter that returns false when the device refuses the change, plus a const getter. On the Qt side these map to setPageOrientation and to pageLayout().orientation(). The fake printer keeps a paysage_ flag and swaps width and height, both in pixels and in millimetres, in its size getters. Its constructor arguments still describe the upright page, and the upright values stay stored. Debut and NouvellePage must then build canvases through LargeurPage() and HauteurPage() rather than the raw members, or a landscape job would still record portrait pages. Storing the swapped values instead would lose the portrait geometry once the flag flips back, so swapping on read is the better choice.

There is one more edge case. When TForm1::FixeImprimante installs a new device, the old device's orientation should carry over. If either pointer is null, nothing is copied. Tests should check that after FixePaysage(true) the fake printer reports swapped pixel and millimetre sizes, and that canvases created after the switch have the turned size. They should also check that the Qt printer reports back the orientation it was given.